The list-log and summary-log writers and their tests no longer match the project's formatting style. Running the formatter over them rewraps many long lines: signatures, `page.Print`/`page.Append` calls with long HTML literals, the family sort lambda, and test expectations. That leaves unrelated noise in any later edit to these files. I want these sources and tests to read as the formatter now lays them out, probably at a narrower line width, so future reviews show only real changes. The generated HTML pages must stay byte-for-byte identical.

Right now these files are wrapped to a wider line width than the formatter produces. Short helpers like `Fold` and `CellOrBlank` sit on one line with their bodies. `FileLink` and `ListIntro` keep parameters on lines that are now too long. The long HTML table headers in `WriteIndividualList` and `WriteFamilyList` open their string on the same line as `page.Append(` or `page.Print(`. The `SortedOrder` call for families hangs its lambda off a long first line. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so the first person to touch one of these functions inherits a pile of unrelated rewrapping.

The fix is to let the formatter do the whole job once, over the writer and its tests together. Hand-wrapping selected lines would drift again. Sprinkling formatter-off markers around the big HTML literals would keep the old look but leave the files inconsistent with the rest of the code. A single mechanical pass gives a clean baseline. Because it is mechanical, review can focus on whether anything other than whitespace and line breaks moved.

The risky spots are the string literals, since the output is HTML that tests compare exactly. Some literals only move to a new line behind a hanging indent. Others get split into adjacent pieces, such as the DOCTYPE line in the summary test. Adjacent literals concatenate at compile time, so the bytes are unchanged, but I want to confirm that no split lands inside an escape sequence. I also need to check that the `%%` in the family table's format string and the `%d` for `kFamilyImageWidth` survive intact.

The ternaries are another place to look closely. The relationship cell, the `CellOrBlank(...)` biography, narrative and import cells, and the `full` image size in `FamilyImageCell` are only re-broken. The condition, both branches and the trailing `.c_str()` must stay attached to the same expressions. The same goes for the family comparator: `a1`, `b1`, `a2` and `b2` must still pick wife or husband names under the same `wife` flag. The early return for `sort.families == 2` must still compare refs. The `snprintf` call for `window` keeps its buffer, format string and arguments, only wrapped.

The same pass has to cover the sibling files so the whole log module is consistent. That includes the summary writer (`TextRow`, `FileRow`, the `Outcome` and `Results` messages) and both test fixtures. In the tests, the `RowRefs` for-loop header collapses. The `SummaryLogInputs` brace initializer gets column-aligned, which looks odd but is still the same aggregate in the same order. The long `EXPECT_NE`/`EXPECT_EQ` expectations are rewrapped. I must not touch the expected strings' content while rewrapping them, or the tests would stop pinning the real output.

For verification, no new test is needed because nothing observable changes. The existing tests already compare the produced pages exactly. That includes the full individuals table head and rows, the family table, and the whole summary page. Those tests should pass unchanged, and that is the proof the rewrap preserved every byte. Running the formatter again afterwards should produce no further edits, which confirms the files are now at the baseline.